Clicking on the vertical scroll bar of an open combo box drop-down list should scroll the list without closing it. Keyboard focus should stay in the text box so that typing still narrows or selects an entry. Today, interacting with the scroll bar interrupts that flow.

The combo's popup list shows a vertical scroll bar once it holds more rows than fit; an existing test checks that it is visible only when there are more than 9. Clicking inside that scroll bar probably counts as a click outside the text box or the list's viewport. The popup then closes, or focus moves off `Testo()`, so the next keystroke no longer reaches the box. The fix needs the close-on-outside-click and focus logic to treat the scroll bar as part of the list. It should also keep or hand focus back to the text field, rather than letting the scroll bar take it. I still need to check how the popup detects outside clicks.

The test uses the T_NUMERI data, which has enough rows to show the bar. It opens the list with `Bottone()` and clicks near the bottom of the scroll bar. It then asserts four things: the scroll value rose above zero, `ListaAperta()` is still true, `Testo()` has focus, and typing "o" gives "OTTO".